The test SongStartsInTheDevicesFirstBuffer sometimes fails under the thread sanitizer. It counts more silent frames before the song than it allows. SDL opens every device paused, and on a slowed thread its audio thread can write one buffer of silence before the unpause takes effect. The test should tolerate that one buffer in slow builds and stay strict in normal ones.

The test reads what SDL's disk driver wrote for the device. It counts leading samples below 1e-4 and expects fewer than 64 frames (first / 2) before the song. The output class opens the device only once the rings hold sound, then unpauses it right away. SDL opens every device paused, though, and its thread can write one buffer of silence before that unpause reaches it. Normally the unpause wins. Under the thread sanitizer the opening thread is slow enough that it sometimes loses, and the test fails.

Relaxing the bound for every build would hide a real regression, such as opening before sound is decoded. So I want to keep 64 in normal builds. Only when the thread sanitizer is detected, through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), do I allow one extra buffer of 8192 frames on top of the 64. That stays well under what an idle device wrote before the song, so the test still catches the old behaviour. I also want the comment on SdlOutput to mention this race, and to say it only happens on a very slow machine.